Printing a bold text to PDF goes wrong when some characters come from a fallback face rather than the asked face, for example HanaMinB for 𤣥. The asked face gets an emboldened bold member when it lacks one. The fallback face does not, so Qt fakes bold by drawing each glyph twice, slightly offset. The PDF's text layer then holds those characters twice, and readers such as pdftotext or mutool read them doubled. Every face that a bold run draws with should get the same made bold member, so each character is drawn once and read once.

Today MakeGdiFont only looks at the face QFontInfo reports for the request. When that face has no bold member, AddEmboldenedMember makes one and the font is asked again. The text's shaping in GlyphRuns::Shape builds a QTextLayout, and that layout may pull glyphs from other faces. Those fallback faces are never checked, so Qt's synthetic bold draws them twice. On a PDF device this writes each character twice into the text. The fix has to look at the faces the layout actually used. I can get those from the raw font of each of laidOut->glyphRuns(), and then lay the text out again once a member exists so the new member is picked up.

I want the check to be one shared piece, cached per face name behind a mutex, because the font database is slow to query. A member should be made at most once, and the relayout should happen only when a member was made just now. I do not want it on every shape of a face that already has its own member, or whose member was made earlier. So the function reports three states: the face has its own member, one was made now, or there is none. Only the second state triggers re-asking the font in MakeGdiFont or relaying out in Shape. The cache stores just whether a member exists, so a later query returns Own rather than MadeNow. Faces where making a member fails stay None, and Qt keeps drawing them double-struck. A run with an empty family name is skipped. A non-bold font, with weight below kBoldWeight, returns straight away.

Shape needs a helper that lays out into an optional QTextLayout so it can redo the layout. The second pass runs only if the first line is valid. The test prints bold and regular text with 𤣥, 𤓰 and 𧦬 and pins each to exactly 2 × lines occurrences in the output of each of the two readers that is installed.